Reading persistent data that nests objects inside objects very deeply can exhaust the stack, because each nested object reads itself recursively. Past a fixed depth, reading should report the key as unexpected and skip the block, so that malformed or hostile input cannot crash the reader.

Today CPersistent::Read loops over statements until the closing brace, and each nested object's Read runs inside its parent's. Nothing bounds that chain, so the depth of the input decides the depth of the stack. I plan to keep a thread-local count of the objects currently reading, managed by a small RAII guard in Read. When the count passes a public limit, MAX_READ_NESTING in the header (256), Read calls Reader.ReportUnexpected and returns. A limit that bites in Read itself covers every derived class, which a per-class check would not. Skipping must not recurse either. I believe ReportUnexpected passes over the block without recursion, but I still need to confirm that.

The guard has to decrement on every path out of Read, including when the reader raises an exception. That is why it lives in a destructor, and thread_local keeps separate readers on separate threads apart. The header comment on Read should mention the new behaviour. A test should read a chain just past the limit and expect one unexpected-key error. It should also check that data after the deep block is still read correctly, and that nesting exactly at the limit reads cleanly.